The HTML scraping and XML document fuzz targets each define file-local helpers with the same names: a walk limit constant called kMostNodesWalked and a recursive walk function. If both files end up in one translation unit, for example in a combined or unity-style build, the duplicate constant breaks the build. Both targets should compile side by side in any build setup. Each should keep its own node limit and walk exactly as it does now.

In the HTML target, kMostNodesWalked is 4000 and walk takes an HTMLQueryElement*. It reads content, tag name and attributes, checks that the children agree with childrenCount and point back to their parent, and recurses. The XML target has a kMostNodesWalked of 400, plus kNodesWrittenOut, and a walk over XMLNode*. Both live in anonymous namespaces, so separate compilation is fine. Put in one unit, though, the constant is defined twice with different values. The two walk functions would technically coexist as overloads because their parameter types differ. I still don't want overload resolution choosing between a fuzz walker for HTML and one for XML, and a reader seeing a bare walk call should not have to wonder which one runs.

I'll give each file its own names: kMostHTMLNodesWalked and walkHTML, kMostXMLNodesWalked and walkXML. I'll update the recursive calls and the call sites in each TN_FUZZ_TARGET body. Wrapping each file in a distinct named namespace would also work, but it nests every helper one level deeper just to fix two names, so renaming is the smaller change. The values (4000 and 400) and kNodesWrittenOut stay as they are. Other anonymous-namespace helpers such as attribute, elementsNamed and query still need a look for similar clashes. The thing to pin down is that both targets build together and fuzz exactly as before, with the same walk limits.